The aggregate initializers in the CLAP plug-in glue, namely the parameter table, the GUI table, the extension list and the plug-in record, are aligned by hand. Their columns are uneven, and the layout does not match what the project's formatter produces. Every run of the formatter therefore rewrites these blocks, which leaves noise in unrelated changes and makes reviews harder to read. Other files in the tree, such as the fixtures, the test host and the Turtle generator, are in the same state. I want this file to match the formatter's output exactly, with no change in behaviour.

This file builds several constant function tables for the CLAP extensions: kParams, kGui, the kExtensions array inside pluginExtension, and the clap::Plugin record returned by pluginRecord. Each is a brace initializer whose entries were spread over lines and padded into columns by hand. The padding is uneven. In kGui, for example, guiDestroy and guiAdjustSize do not line up with guiShow beneath them, so the columns drift. The formatter lays these out differently and changes them on every run. The fix is to accept its layout rather than fight it.

I keep the code as it is and take the formatter's result, rather than turning formatting off around these blocks or hand-tuning the spacing to look right. A guard comment would leave the tree permanently out of step with the tool and invite further drift. kParams fits on one line now, so it becomes one line. kGui keeps its three rows of five, and only the padding inside the columns is corrected. The formatter cannot fit kExtensions and the Plugin record on one line. It puts one element per line, which also makes it easy to add a later extension or check the order by eye. The #if !defined(_WIN32) entry for kPosixFdSupport stays inside the array untouched, and the preprocessor line is unaffected.

The edge case that matters is order. These are positional aggregate initializers, so the sequence must match the field order of clap::Plugin, clap::PluginGui and clap::PluginParams exactly. A pure reformat must not swap or drop any entry. I will check that kGui still lists fifteen functions, from guiApiSupported through guiHide. I will check that the Plugin record still runs from descriptor and instance to pluginOnMainThread with the same twelve members. I will also check that kParams still names paramCount, paramInfo, paramValue, paramValueToText, paramTextToValue and paramFlush in that order.

Other files move with this one. The clap::PluginParams declaration has its valueToText prototype joined onto one line. The test fixture's Fixture enum comments and kPlugin record get realigned. The test host's Host and Process initializers and its event calls get rewrapped. The Turtle-building concatenations get reflowed. None of these should alter tokens. It still needs a look whether any other source files in the tree remain unformatted. Ideally the whole tree passes a formatter check, so this churn does not come back.

No new behaviour needs testing. The existing suites that load the plug-in through a test host and render scripts already exercise every table entry, so a passing build and run confirms nothing was reordered. A check that the formatter leaves the file unchanged would pin the layout down against future drift.